Every module's test suite needs the same allocation checks. For each step of an instance's life (create, finalize topology, stamp, load, get device state), every system allocation should be made to fail once in turn. The checks then confirm that a failed creation leaves no instance, a failed device state leaves no state, and nothing leaks unless the host keeps the instance. A separate check confirms that repeated load-time passes on a ready instance allocate nothing. At the moment each suite would write these loops itself. They should be shared, so that all modules are held to one standard.

This header already has runLifeFailingIn. It takes a RecordingHost and a list of named LifeSteps, makes one system allocation of one chosen step fail, and reports whether that happened. When no step fails, it expects the host's messages to be empty. Building that step list around a real module instance, and checking what should remain afterwards, is the part every module suite would otherwise copy. The other suites are already moving shared pieces out, such as port cases and library records, so a common life sweep fits that direction.

I plan to write a template over the host type. The host is a ModuleHost-like type that exposes module, create(assn), cbInfo and loader(). For each of the five steps, I run sweepAllocationFailures with a fresh Host per k and record liveBlocks() at the start. I build the five steps and pass them to runLifeFailingIn. If creation failed, inst must be null. If the device-state step failed, state must be null. I always free the state with VXR_freeDeviceState, which will probably be handed null often, so it needs to accept null. I considered destroying the instance inside the helper, but hosts differ. Some keep the instance alive with a parent or children. So the caller supplies end(inst), which is given a null inst when creation failed and returns whether the host keeps the instance. The block-count check runs only when it does not. The caller also passes leastFailures, one entry per step, so a step that quietly stops allocating is caught by the check that the failure count is at least that number. I use SCOPED_TRACE with the step name so a failing step is easy to find.

The second helper takes an instance that is already ready. It turns off GetSol recording, resets the allocation probe, then runs three rounds of pGenLoad, pGenLoadRHS, pDoStrobe and pForceExecInvarCode(inst, 1). After that, systemAllocations() must be empty. I turn off recording first because the host's own bookkeeping would otherwise count as allocations during the loads. I use three passes so that lazy first-time growth cannot hide.

Since this needs module_host.h, I add that include. The tests that use these helpers should fix, for each module, the smallest allocation counts per step. They should confirm that failures leave no blocks behind and that load-time slots allocate nothing.